The colour palette test only spot-checks the table. It looks at the first name, the colour of entry 9, the trailing space on entry 35, and the last colour. Any of the other 36 entries could drift in name or RGB value, or be reordered, and the test would still pass. Because the palette is user-visible and its order matches the picker's cells, I want the test to pin down every entry's name and colour in cell order. It should also fail if the palette gains or loses entries, while still checking the row count.

The test currently reads `Palette()` and makes four checks: `p[0].name` is "Black", `p[9].colour` is 0x2068FF (Orange), `p[35].name` is "Pale green " with its trailing space, and `p[39].colour` is 0xFFFFFF. After that it checks `kPaletteRows` is 4. Those four probes leave most of the table unguarded. A typo in "Dark Olive Green", a swapped green channel on Teal, or two cells trading places would all go unnoticed. Nothing checks the palette's size either, so an extra entry at the end slips through too.

I'll write the expected table out in full inside the test, in cell order. Each row holds a `std::string_view` name and plain r, g, b components. The stored colour is packed as 0x00BBGGRR, so I'll compute the expectation as `b << 16 | g << 8 | r`. That keeps the table readable as ordinary RGB triples, the form anyone checking a colour against a reference would use, instead of pre-packed hex constants that invite byte-order mistakes. The existing Orange check, which notes that 255 104 32 is 0x2068FF, agrees with this packing, so the formula matches what the old test already assumed. Looping with the index streamed into each failure message means a mismatch says exactly which cell is wrong.

I could generate the expectations from the palette itself or compare against a second copy in another file, but that would only repeat whatever mistake the source holds. A literal, independent table is the point. The trailing space in "Pale green " must be kept exactly. The comment above the table says so, since the old assertion about it is going away. Mixed capitalisation such as "Dark blue" against "Dark Green", and names like "Grey - 40", are likewise copied character for character.

First I'll `ASSERT_EQ` that `std::size(p)` equals the table's size, so a length mismatch stops the test before any out-of-range indexing. That probably requires `Palette()` to return an array-like type that `std::size` accepts, which is worth confirming. The `kPaletteRows == 4` check stays as it is. Forty entries across four rows still fits ten per row, although the test doesn't assert the column count.